Playing an alert sound holds up whoever asked for it until the sound has finished, so the UI freezes during every alert. Alerts should play without the caller waiting. The settings test should still wait, and quitting mid-sound should not hang.

Today the module init registers the CSdlSound directly as pSound. Its Play opens a device, queues the samples, then loops until the queue drains and a buffer's worth more has passed, bounded by a limit. So every PlayWaveFile call blocks the caller, which for alerts is probably the UI thread. I am putting a queuing wrapper in front of the device sound and registering that instead, so playback probably happens on the wrapper's own thread. Making CSdlSound asynchronous itself would be wrong: the settings test needs the blocking behaviour, and gets it through the wrapper's wait variant.

The tricky part is shutdown. The wrapper is a member declared after the device sound, so it is destroyed first and takes its thread with it before the CSdlSound goes away. It is given a callback that calls sound.Interrupt(), so a sound that is mid-play is cut short instead of running to its limit. CSdlSound has to honour that interrupt both in its wait loops and before it opens a device. Tests should check three things: an alert call returns before its sound ends, the test dialog still waits before asking whether anything was heard, and exiting during a long sound finishes promptly.